The main window's navigation pane has tabs for the icon-library catalogue and for favorites, but none for browsing a folder's files. I want a folder tab, listing files above the grid so icons can be extracted into the library. Users should be able to show or hide it from the View menu, and that choice should be remembered between runs.

Today the View commands toggle only the whole navigation pane (atView_NavPane) and the favorites tab (atView_FavoritePane). The favorites command flips pctrlNav_'s tab visibility directly. It is enabled while paneLeft_ is visible and checked while its tab is visible. A folder tab needs a matching command, atView_FolderPane, but it cannot just call setTabVisible. Its tree and file-list panes are made the first time the tab is shown, so toggling has to go through ShowFolderTab(!isTabVisible(FolderTab())), which creates them lazily when needed. Enable and check follow the favorites pattern exactly.

Elsewhere, LoadSettings and SaveSettings have to read and write a FolderPane key, and they should use FavoritesTab() rather than the hard-coded index 1. IdleUpdate shows the files pane only when the folder tab is current, and hides the tab bar when neither extra tab is shown. A test should check that the command is checked on a first start and that triggering it hides the tab and persists false. It should also check that a window started with the tab hidden has no FilesPane until the command is triggered.